Today each front end sets up the configuration file in its own way. The location is not consistent, and none of them handles an unreadable file in a clear way. Every front end should use the same location: beside the executable when that folder is writable, otherwise under $XDG_CONFIG_HOME/orvalis. A file that cannot be loaded should produce a clear message and exit status 2, and the file must not be overwritten.

At the moment the header only offers AppConfiger and SetAppConfiger, which take a ready-made TConfiger. That leaves each front end to choose the file path, build the configer and handle failures itself, so the behaviour probably differs from one front end to another. The worst case is that a front end meets a corrupt file, falls back to an empty store, and writes that store over the user's settings when it shuts down. I want one place that decides the path, with the executable's folder preferred when it is writable and $XDG_CONFIG_HOME/orvalis/orvalis.conf.xml used otherwise. That same place should open the file, create it on first start, and report a load error as a message with false rather than exiting on its own, so every front end can show the message in its own way and exit with status 2.

Closing gets its own function because destroying AppConfiger is what writes the file. On a failed load no configer may be installed, or at least nothing may be written back, so the broken file stays byte-for-byte as it was. Each front end's startup and shutdown still needs a look, to switch it to these calls. Tests should check several things. A missing file is created. A malformed file gives false, a non-empty message, and leaves the file unchanged. The fallback path is chosen when the executable's folder is read-only.